Today the size of a barcode can only be given as a Modul width and a height in pixels. People who print labels work in millimetres at a known printer resolution, so they have to work out pixels by hand and often get it wrong. The command line should accept `--xdim` and `--bar-height-mm` in millimetres together with `--dpi`, and turn them into the nearest whole pixels in any option order. It should refuse sizes that cannot be met, and say on standard error when the rounding is coarse or when an EAN/UPC module falls outside the GS1 range.

Right now ParseArguments fills an Options value whose modul and height are whatever pixel counts the user typed. Nothing relates them to a physical size or a printer resolution. The existing tests check option spelling, such as attached short-option values and the picture format. None check any conversion, because there is none. I want millimetre input as an alternative to pixel input. The rule is simple: pixels = mm × dpi / 25.4, rounded to the nearest whole number. Without `--dpi`, the resolution is 96. So 0.33 mm is 3.90 pixels at 300 dpi, which gives Modul 4, and 7.80 at 600, which gives 8. A bar height of 22.85 mm at 300 dpi becomes 270 pixels.

The conversion can only happen once all arguments are read, since `--dpi` may come before or after `--xdim`. The same values in either order have to give the same result. Rounding to the nearest value, rather than always up or down, keeps the printed width closest to what was asked. It does have two edges. If the value rounds to 0 pixels, as 0.1 mm does at 96 dpi, it must be refused with a usage error saying it is below one pixel. If it rounds past Modul's range, as 2 mm at 1200 dpi does, the error should say it is more than Modul takes (1..49). A width that is not above 0 mm is refused outright. Giving both `--xdim` and `--modul`, or both `--bar-height-mm` and `--height`, is ambiguous, so those pairs should exclude each other rather than one silently winning.

Rounding can be accepted and still be far off. 0.33 mm at 96 dpi is 1.25 pixels, so Modul 1 prints 0.265 mm, which is 19.8 % off. That should produce a note naming the request, the pixel value, the resolution, the printed size and the deviation. But 0.25 mm at 96 dpi becomes Modul 1 with no note, so there has to be a threshold somewhere between those two deviations. I still need to pick it. A note is not an error, so Options probably needs a list of notes that the caller writes to standard error. That keeps ParseArguments free of output and testable.

Separately, GS1 allows EAN/UPC X-dimensions from 0.264 to 0.660 mm. Modul 3 at 96 dpi is 0.794 mm, so an EAN symbol at that size deserves a note even when the width came from `--modul`. Code128 has no such range and must stay silent. In the coarse 0.33 mm case, the printed 0.265 mm lies just inside the GS1 range, so exactly one note appears there, not two.

The tests should be a parameterised table, each row with its arguments, the expected modul and height, and either an expected note fragment or an expected error fragment. The rows are: nominal 300 dpi, dpi given first, coarse-noted, just under a pixel, below half a pixel, beyond 49, zero, the two exclusion pairs, the Code128 bar height, the EAN outside GS1, and Code128 at any width. For accepted rows the test asserts the exact note count, so stray notes fail too. Each run appends an output file name so the arguments are otherwise complete. The default height of 50, and a Code128 default Modul of 2, seem to be kept when only millimetre values change; that needs a check against the defaults.